The command-line tool can import, resave and size configuration files and talk to the unit. It cannot print a configuration in readable form, compare two files, or move the channel table to and from a spreadsheet. Technicians need all three without opening the editor.

The dispatcher here is a fixed table, kCommands. Each entry pairs a command name and a one-line help text with a handler in orv::cli, such as RunImport, RunResave, RunSize and RunPorts. The new work lives in pure functions over the record: ConfigReport, ConfigDifferences, ExportChannelTable, and an import that reports TableProblem entries. There is also a small RFC 4180 CSV reader and writer. What is missing is a way to reach them from the command line. I add four entries, show, diff, export-csv and import-csv, next to the other file commands. They point to RunShow, RunDiff, RunExportCsv and RunImportCsv, which I declare in a new report_commands.h, so I include that header here. The other option is to give each feature a flag on an existing command, but that would hide it, so each gets its own command.

Each handler needs its own work. It has to open the file or files and pass the module types of the banks. The show handler takes --json. The import-csv handler has to save only when the import result is ok, and print every problem and warning otherwise. Tests should check that each name reaches its handler and that the help text lists it. They should also check a CSV round trip, including quoted cells and an unclosed quote being reported with its row number.